When a run organizes some files but skips others, the window reports it like any plain success. Nothing marks it as a partial outcome, and a long message can be cut off instead of read in full. The Details button gives screen readers no hint of what it opens. When Cancel hides after a run, its space is not handed back to the status text. I want partial outcomes to stand out as warnings, shown whole and clearly described.

Right now the view model has only one status flag, isStatusError. setStatusMessage clears it, so "1 file organized, 400 skipped." reaches the actions area as a neutral status, just like a clean run. The app test only checks the label text. The view model needs a second state, isStatusWarning, with its own change signal. reportExecution sets it when skipped > 0, and reportUndo sets it when files were not restored or folders not removed. setErrorMessage clears it, so an error never shows as a warning too. I keep it separate from isStatusError because these runs did finish and can still be undone; they are incomplete, not failed. The view then has to present the warning: probably by styling, plus whatever the shown() helper renders, so the warning is visible in the content view. The status label must word-wrap so the whole message can be read. The Details button needs an accessible description naming the skipped count and the folder.

In the app test I want to pin four things down. First, the content view reads " | warning: 1 file organized, 400 skipped. | ". Second, statusLabel()->wordWrap() is true. Third, detailsButton()'s accessibleDescription is "400 files skipped in the last run of Inbox". Fourth, in the state-table test, once the run ends and Cancel is gone, the label's right edge matches the undo button's right edge after activating the layout. That shows the hidden Cancel no longer holds its space. The view-model test checks that the warning turns on for an incomplete undo and off for a complete one.